The document-opening message cannot tell a complete message from a cut-off one, and bytes after the last path go unnoticed. The receiver should reject truncated messages and trailing data, so that only an exact, whole message is ever acted on.

The framing is a header line followed by the paths, each of which probably ends in a NUL, with nothing marking the end of the message. That explains the old test cases. A message chopped by one byte only failed as an "unfinished path". The invalid UTF-8 case could be built by appending a path to an empty encoding, and extra bytes on the end were never tested. I want the encoding to close with an explicit end mark, which probably means a new protocol version in the header. The decoder should then require that mark to be the last byte. Two rejections follow: a missing mark, and anything after the mark.

The tests need to change so that each bad input fails for exactly one reason. The "other header" row becomes a version-1 header followed by a body that looks properly ended, so only the header is wrong. "no end mark" chops one byte off a good message. "bytes after the end" appends a further path to a good message. The invalid UTF-8 row can no longer append to an empty encoding, because that would now be trailing data. I build it from a well-formed encoding and swap a placeholder for the bad bytes instead. The relative-path and length rows stay as they are.